Paths the main window shows are not in the operating system's own form. The patient and incident file fields, the error after a failed settings import, the question asked before importing a dropped settings file, and the notice after that import all print paths with forward slashes, including on Windows. Users copy these paths into Explorer or compare them with what file choosers show, so the mismatch confuses them. Every path the window shows to a user should use the platform's native form. The tests should hold on every platform, not only where forward slashes are already native.

The window tests build paths as plain literals such as "/data/cases.csv" and "/data/incidents.csv". They also take the chosen or dropped file names as Qt hands them over. They then expect exactly those strings in field text, dialog text and notices. On Linux the native form and the Qt form are the same, so the tests pass there. They say nothing about what a Windows user sees, and they would start failing once the window converts paths for display. After the fix, the window shows each path in native form. An error may then read "\data\cases.csv" while the test's `chosen` still holds the forward-slash form, and a plain `contains(chosen)` check would fail on Windows.

I do not want to scatter `QDir::toNativeSeparators` calls through the assertions, and I do not want to weaken the checks to ignore separators. I will use one helper, `shownPath`, that gives the form the window is meant to display. Each expectation about user-visible text runs through it. This covers the error text in `importOfUnreadableFileShowsErrorAndChangesNothing` and, in `droppedSettingsFileAsksThenImports`, both the second question and the notice. If display is later refined further, these tests change in one place.

The stored settings need thought. `startWithSettingsFileEnablesIncidentPathFromIt`, `damagedStandardFileOpensWithWhatCouldBeRead_data` and `storedWithBeds` write a path into `SurveySettings` and later compare it with the field or with `window.settings()`. If the window turns a stored path into native form when it loads it, and a test stored the slash form, then field text and settings would not match on Windows. So these tests store the shown form, converted with `toStdU16String()`. That keeps the round trip through field and settings the same on each platform. Whether the app should normalise stored paths when it reads them still needs a look. For now I am pinning what a path stored in its shown form gives back.

In the damaged-file case, the expectation for `patientFilePath` is still conditional on `hospitalKept`. Only the kept branch takes the shown form, and the empty-string branch stays as it is. The other checks, on beds, hospital type and the sex table, do not involve paths and keep their plain values. Paths that tests only pass to file operations, such as `home.standardFile()` with `QFile::exists` or `readBack`, must not be converted. They are not shown to anyone.

Outside the tests, the window code that fills the path fields and builds the import error, the drop question and the notice has to convert paths for display. Code that reads the fields back into settings may also need a look. The tests should pin down that every user-visible path equals its shown form, and that a shown path survives being stored and reloaded. Running the same suite on Windows and on a Unix platform checks both the converting and the identity case.